The HTTP client does not state its own rules for HTTPS. It does not say whether server certificates are checked. It offers no way to trust only a chosen set of certificate authorities, which tests and private servers with their own CA need. It also follows a redirect from an https URL to a plain http one.

What is wanted: the certificate chain is checked against the system's CA store, or only against a given CA file when one is configured. The certificate must name the URL's host. Any redirect from https to plain http fails the transfer. This matters because signed releases will be fetched over these connections.

Right now `Configure` sets the connect timeout, limits protocols to "http,https", turns off libcurl's own redirect following and handles fresh connections. It sets nothing about certificate checks, so the behaviour rests on libcurl's defaults. In `OnDone`, a redirect is checked only against `max_redirects` and against `IsHttpUrl(location)`. After that, `state.url` is replaced. So a hop from https to plain http passes, because both schemes count as http.

I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour no longer rests on a default. When `options_.ca_file` is non-empty, it goes into `CURLOPT_CAINFO`, and `CURLOPT_CAPATH` is cleared so no system directory is consulted. I still need to check that the TLS backend we build against honours this. For redirects I will split out an `IsHttpsUrl` helper and make `IsHttpUrl` use it. Then I reject the hop when the current `state.url` is https and the Location is not. That check has to run before `state.url` is overwritten. I put it after the count and scheme checks, so "too many redirects" and "a redirect to another scheme" keep their precedence. Since we follow redirects ourselves, a libcurl redirect-protocol option would not help. The prefix match stays case-insensitive through `StartsWithNoCase`. Going from http to https, or http to http, stays allowed.

`HttpSessionOptions` needs a `ca_file` field, and the header comment should describe both rules. The session options built from `RunSettings` must pass `ca_file` through.

Tests should pin down several cases:
- A local https server whose certificate comes from a test CA succeeds with that CA file.
- The same server fails without the CA file.
- A certificate for another host name fails.
- An https-to-http redirect fails with "a redirect from https to plain http".
- An http-to-https redirect still succeeds.
- An upper-case "HTTPS://" Location is treated as https.